The repayment schedule appears in the dialog, on the printout and in the exported workbook, and each place builds its own wording: the title, the "whole plan" label, the totals labels, the year-table column headers, the per-loan heading and its summary line. These can drift apart. All three should show identical Japanese text, so a change of wording is made once and applies everywhere.

The schedule header currently offers only number formatters such as FormatScheduleYen and FormatScheduleManYen. Every place that shows a schedule therefore composes its own labels and row descriptions, and small inconsistencies creep in. I plan to put the shared wording into the schedule header as inline constexpr strings: the title, 計画全体, the totals labels, the no-schedule message and the five year-view column headers. Three helpers cover the composed text. ScheduleRowTitle turns the zero-based row into "N行目" and appends the loan name only when it is non-empty. ScheduleRowDetails joins the method, rate, period and loan amount, and adds the bonus part only when bonusAmount is non-zero. FormatPayoffYears returns "" for zero or negative years. These reuse RepaymentMethodText, FormatRate and FormatPeriod from text_forms, so that header has to be included.

Next, each caller (dialog, printing, workbook export) should switch over to these helpers. I still need to check each of them. Tests should pin down the row-number offset, the title without a name, the bonus suffix appearing and being omitted, and the payoff result for 0 versus 35.